The MCP tool guide's argument-shapes section and the "sorvandel" skill's tool contract give example arguments for only a handful of catalog tools. For the rest, agents guess the argument names and often get them wrong. Both texts should show an example argument object for every tool in the catalog. They should also keep the specific wording agents rely on: memo and work status values, the `maxNodes` range, the memory source/confidence pairs and a dated timestamp. Separately, guidance consulted from a node of a work that denies AI should still give advice without revealing the node.

Today the Common Argument Shapes section of `buildMcpToolGuide()` lists shapes for a selection of tools, roughly `get_node_content`, `get_children`, `get_subtree`, the find and search tools, `put_memo`/`put_ai_task`, the status updaters, `get_ai_memo_tree`, the agent-memory tools, `get_skill` and `open_node`. The skill's Tool Contract groups a few examples per theme on single lines. Tools such as `get_revision_roots`, `get_ai_memo_status` and most posting and kobo tools have no example at all. Nothing ties either text to `KolvaAgent2McpProvider::listTools()`, so when a tool is added, the documentation drifts silently.

I'm rewriting both texts so every tool appears with an example. A prose review won't keep them complete, so I want a test that walks the catalog. For each row it looks for the name in backticks, `get_summary` style, on a line that also contains a "`{" example. Related tools can share a line, as in "`get_node_summary` and `get_node_relation`: `{...}`". The test doesn't care about layout beyond that.

The search has to be scoped. The guide also has a tool list written as `sorvandel.<name>`. A bare backticked name won't match there, because the backtick comes before "sorvandel". The skill's First Moves and Common Recipes sections mention tools next to examples too. So I cut each text from its heading, "### Common Argument Shapes" or "## Tool Contract", up to the next "\n#". That way a mention in the recipes can't count as an example. If a heading goes missing, the helper records a failure and returns an empty string, so every tool then fails loudly instead of the test crashing. Inside a section I try each occurrence of the name until one line works, because a tool may be named first in prose and shown later. When the name sits on the last line, `find('\n')` returns npos and the substring simply runs to the end.

Completeness alone could let useful detail slip out, so the test also pins phrases both texts must carry word for word. These are `{}`, the history call with `includeFullLastAssistant`, the paged content read, the session filter example, the five memo statuses and the two work statuses, "`maxNodes` around 20-50", both source/confidence pairs, and a timestamp with a +09:00 offset. The kobo period example currently uses bare dates, so the texts need that timestamp form. The same list runs against both texts under `SCOPED_TRACE`, so a failure says which text lacks what.

The guidance test needs a separate case for `manuscriptClosed`, a node in a work that denies AI. The general branch expects the node's real id. For this node the answer should carry an empty `displayName` and the all-zero nodeId, while `content` stays non-empty. So the agent still gets advice, just without the node being named. I should check whether the case table already lists this node and whether `get_user_guidance` currently behaves this way, and add the case if it's missing.

The skill body in `s_buildAgent2Skills()` and the guide string are the things that change. I'll also extend First Moves and the recipes there to match, for example the memory recipe's source/confidence guidance. The memo-tool status notice test moves with this work but is independent of these texts.